When appending a record to a table fails part way, for example because the disk is full, two things go wrong. The error message often says only "Unknown error" instead of naming the real cause. The partly written record also stays in the file, after the table's old end byte. A failed append should report why it failed and leave the table ending exactly as it did before.

Today State::writeAt seeks, writes and flushes. On failure it builds its message from file.errorString(). When a write stops short, Qt often records no reason of its own, so the user reads "Unknown error" while errno holds the real one. I'll capture errno right after the failing call, before anything else can overwrite it. Then I'll pass it to FileSystem::writeErrorText, which prefers Qt's own text and falls back to qt_error_string(cause). That matches how writeFileAtomically now reports errors. I need to add cerrno and the FileSystem include.

In post, the record and its end byte are written at recordOffset(count), and the count is updated afterwards. A crash in between is already covered, because the old count still describes the table. A short write, though, leaves a fragment where the old end byte stood. On failure I'll resize the file back to offset and rewrite just the end byte there. Both steps are best effort and may fail on a full disk too. The resize frees room, so the single byte probably fits. The cleanup must not overwrite the error, so I save d->error and restore it. A test should append to a table on a size-limited or full filesystem. It should then check that the error names the cause, not "Unknown error", and that the file's bytes match what they were before the append.